Type names in rainbanner are written in CamelCase: BannerConsole, ConsoleHandle, Rgb, and the concrete console classes. The rest of the code base spells functions and variables in snake_case. The banner's types should follow the same lower-case, underscore-separated convention so the naming reads consistently. Behaviour, output bytes and the console interface contract must not change.

The POSIX console here is a final subclass of BannerConsole. It reports STDOUT_FILENO as its output handle. It claims VT processing only when stdout is a terminal, refuses text attributes, and writes raw bytes in a loop. A make_system_console factory returns it as a unique_ptr to the base class. None of this is broken; the issue is only that the type names use a different style from everything around them. I rename the base to banner_console, the handle type to console_handle, and this class to posix_console. The Win32 backend becomes win32_console, and Rgb becomes rgb.

Because the base class and handle type are shared, this can't be done one file at a time. The header declaring them, the Win32 backend, the rendering code (print_rainbow, print_palette, run_banner), and the test fake all need the new names in the same step, or the build breaks. One trap is in render_rainbow. It has a local variable named rgb, which would shadow the new type name, so that local needs a different name such as colour. I'll leave constants like kEnableVirtualTerminalProcessing and kInvalidHandle alone, since only the type names are in scope. No behaviour changes, so the existing tests are enough. They already pin the escape sequences, the rainbow_color values and the console call order; they only need the new type names to compile.